The test helper classes still use a leading "T" prefix (TFtpServer, TSmtpServer, TSmtpServer::TOptions, TPeakMemory and similar). This clashes with the naming used by the rest of the project's code. They should be renamed to plain names everywhere they are used, with no change in behaviour.

In this FTP upload test, the fixture holds a TFtpServer member. The passive-retry test also builds a second TFtpServer, given a user, a password, empty reader credentials and refuseActive set to true. The prefix is only a naming leftover and does nothing. The fixture already uses testsupport::TempDir, FtpClient and FtpUploadJob, none of which carry a prefix, so the helpers stand out. I'm dropping the prefix instead of adding a typedef alias so that only one name exists and nothing can drift later.

This is a mechanical rename, so the constructor arguments and Port() stay exactly as they are. The same rename is needed in the server's definition file and header, the Qt form helpers, the headless runner tests, the secrets test, the change-handling tests and the soak program. I still need to grep for any leftover T-prefixed uses that would stop the build. No new test is needed: the existing suites passing unchanged is the check.